The main window tests reach straight into the form's `ui` member, as in `form.ui.Edit1` and `form.ui.Button1`. Other windows' tests already get at their controls through a shared test-side lookup. This leaves two ways of reaching a window's controls, and it ties the tests to the generated form being a public data member of `TForm1`. I want every test to reach every window's controls the same way, so the main window's form no longer has to stay public just for the tests. The behaviour the tests check must not change.

Today the main window tests read and drive `TForm1` through its `ui` member. They check texts with `form.ui.Edit3->text()`, click with `QTest::mouseClick(form.ui.Button6, ...)`, and inspect `ListBox1`, `ListBox2`, `StatusBar1` and `Gauge1` the same way. Beside them, the program-windows tests reach the capture and photo-day windows through `WindowControls::Of(...)` from a support header. So the test suite has two ways of getting at a window's widgets. One of them only works because `TForm1` exposes its generated form publicly.

What I want is a single lookup, `Controls(window)`, that returns the window's generated controls for any of the windows. The lookup helper moves from the test support folder to `widgets/WindowControls.h`. That lets it sit next to the windows as a real access point rather than a test-only trick. The resize-window tests and the program-windows tests that touch `Form1`, and the proof-sheet tests, move onto it too. With every caller going through `Controls`, `TForm1::ui` probably no longer needs to be public. I'd still check the window header and any non-test callers before narrowing it. Keeping `form.ui` and only renaming the other helper would leave the main window as the odd one out. Adding a getter on each window class would scatter the same idea over every window.

In this test file the work is mechanical. Every `form.ui.X` and `nextStart.ui.X` becomes `Controls(form).X` or `Controls(nextStart).X`, with the same widget and the same expectation. A few spots need care. In the loop that pairs `Button7` and `Button8` with their side windows, the brace-initialised pairs must still deduce the same pointer type, `QPushButton*` from the form, for structured binding. The chooser loop's initializer list of six `QPushButton*` gets longer, so it has to be rewrapped. The `TListBox*` loop over the two lists must still deduce cleanly. `Controls(form)` has to return a reference, not a copy, or clicks and `setText` calls would hit nothing real. The `Ui::TFrmPhotoDay& day = WindowControls::Of(...)` use elsewhere already relies on that.

Calling `Controls(form)` again on every line should be cheap and return the same object each time. This matters because a test like the one reading `StatusBar1->PanelText(0)` and `PanelText(1)` mixes two calls in one expression. The first test also reads `Edit3` before `show()` to show that activation has not run yet. The lookup must not itself trigger anything, such as showing or activating the window. Otherwise that "Edit3" check would change meaning.

Outside this file, the includes switch from the support path to the widgets path. `WindowControls::Of` callers go to `Controls`. The build files probably need the header listed in its new home, which I still need to check. `TForm1::kFolderNotChosen`, `TakePhotoList`, `AttachSideWindows` and `Pairing()` stay on the window's own interface and are untouched here.

The tests themselves are the check. Every assertion in this file should keep its meaning: the prompt and empty lists on first showing, the instructions message, the modal side windows, the remembered folder and the silent failure to write it, the roster-only typing search, the status panel widths and where the choosers open. If they all pass with only the access path changed, the lookup is returning the live controls. A missed `form.ui` would simply fail to compile once the member is no longer reachable, which is the guard I want against the two styles creeping back.